Today a reload asked for from the server, and a step back or forward in the history, load exactly like an ordinary navigation. The fromServer argument of TBrowser_WindowReload is ignored, and the HTTP cache is treated the same in every case. A forced reload should bypass cached copies. A history move should be free to reuse them. That choice should cover the document and everything its page fetches.

Right now TBrowser_WindowReload drops its third argument and calls RequestNavigation with nothing to say how the cache is used. The same goes for TBrowserLib_WindowHistoryBackForw. RequestFor builds a FetchRequest from the URL alone and ignores the window. So the loader cannot tell a forced reload, a history move and a plain load apart. The intent has to travel through the chain: the command, the Navigation, the document request, and then the LoadedPage, so the page's resource fetches can ask for the same treatment. I am adding a cache mode to CommandRecord, plus a defaulted parameter on RequestNavigation. Existing callers such as WindowSetLocation then keep the normal behaviour without edits. This header also needs the real net fetch header instead of the forward declaration of Loader, since the enum is used by value.

RequestFor also takes a page URL, empty for a document. While in that code, secure_ should come from the response's own secure flag rather than the URL scheme. Tests should check that a reload with fromServer nonzero bypasses the cache, that zero behaves as before, and that history moves reuse cached contents.